Closing the zakah year for a day that already has a statement silently makes a second statement for that same day. Most often this is an accidental second click. The window should ask for confirmation before it records another statement for a date that has already been closed. The answer should default to no. Closing a different day should still go ahead without any question.

Right now ZakahYearsWindow::CloseYearClick shows the date dialog, and if it is accepted it calls CloseYear with the chosen date straight away. Nothing checks whether database_->Statements() already holds a statement whose day matches the chosen date in ISO form. A repeated click therefore produces a duplicate statement. I'll make the check after the dialog is accepted, comparing each statement's day to the ISO string of the picked date. On a match I'll show a Yes/No question box that names the date through StatementPage::CivilDate and has No as its default. Anything other than Yes returns without closing. I'm asking rather than refusing outright because a second statement for one day may sometimes be wanted.

The test needs to answer that box. The gold tests have a file-local AnswerNextBox, so I'll move it into the shared test helpers as test::AnswerNextBox and update its callers there. The test should pin down three things. Answering No leaves the count at one. Answering Yes makes it two. A different day is closed with no box, giving three. The log should stay empty throughout.